Saving the hosts file has to keep line structure exactly. Files made only of empty lines, or with stray lone carriage returns, should come back byte-for-byte after a fill-and-save cycle. A lone CR that ends up right before an empty LF line must not merge the two lines into one CR LF.

Right now `SiteList::toBytes` writes each row's own line end, with one special case: a row with `LineEnd::None` gets "\r\n" when other rows follow it. Nothing checks how a row's end meets the next row's bytes. If a row ending in `LineEnd::Cr` sits directly before an empty row ending in `LineEnd::Lf`, the output contains "\r\n", which reads back as one CRLF line. Two lines collapse into one, and the file no longer matches its rows.

I'll move the line-end choice into its own method, `writtenEnd(index)`. The last row keeps its end as is. The `None` rule stays. A `Cr` row whose next row came from the file (`source >= 0`), has zero length and ends in `Lf` is written as CrLf, so the empty line survives as its own line. This is a per-row decision that needs a look at the next row, and a separate method keeps `toBytes` readable. The new test runs fill-and-save on "\n", "\n\r\n", "\r\n\n", "\r\r\n\n" and "\na\r" and expects the exact bytes back. The hex dump in the failure message shows which input broke.